The main window looks and behaves the same in both editions, but the TAVIN edition needs a larger initial frame, the document name in its title, and a different set of developer commands trimmed from the Interface menu outside developer mode. Each edition's window should match its own product.

Today each Edition record holds only kind, programName, linkKind and singleLibraryName, so nothing per-edition reaches the main frame. Anything the frame does about size, title or menu trimming has to be hard-coded or branch on the edition kind. I want those differences to be data on the Edition itself. Morva-7E gets a 550×400 frame, a title without the document name, and trimming of "Manual Command...", "Serial Port..." and the separator between them. Tavin gets 635×446, the document title shown, and only "Manual Command..." removed. The trim choice becomes a small DeveloperMenuTrim enum rather than a bool, so a third variant stays possible.

Designated initializers do not force every edition to fill the new fields. The frame code still needs a look so it reads CurrentEdition() instead of constants. The string tables gain per-edition company and document-template entries. Tests should pin each edition's values and check that ScopedEdition switches them.